The conversion engine's internal state is public: the list of opened inputs and created outputs, their counts, the last error text, the generic option contexts and the log sink. Any client, including the converter component and the tests, can read and change these directly. That bypasses the engine's own operations and the rule that nothing changes during a run. Make this state private. Clients should read it through read-only accessors and change it only through the engine's operations and setters. The engine's own helper code must keep working, and behaviour must stay exactly the same.

This file builds output files. Its helpers (InputKinds, WantedKinds, InputTurns, OpenOutputTarget, TargetOutput, CreateOutputContext and the TOutputAttempt guard) reach into TCustomFFmpeg by field name. They read FInputFileCount, FInputFiles, FOutputFiles and FOptionSet, and they write FOutputFileCount, FOutputFiles and FLastError. The header's own comment says the state is public so that the converter component, the run code and the tests can read it. That is the problem. Nothing stops a caller from writing a count or swapping a file slot, so the rule that state changes only through the engine's operations is unenforced.

I'll split every use into a read or a write. Reads go through const accessors on the class: InputFileCount(), InputFile(i), OutputFileCount(), OutputFile(i), LastError() and OptionSet(). Writes by the engine's own helpers go through a small access struct in Engine/EngineAccess.h, which stays private to Engine/ and hands out references to the private members. Public setters would be the easier route, but they would reopen to every client exactly what I want closed. Making each free helper a friend, or turning the helpers into members, would spread engine internals across the class declaration. One access point keeps the list of writers short and easy to search.

The writes that need care are in TOutputAttempt. Register and GiveBack increment and decrement the output count, so the access function has to return a mutable reference, not a value. GiveBack also resets the slot at Index to an empty TOutputFile, which needs the mutable array. Its Index >= MaxFiles early return stays where it is, and Commit still returns the count after registration. Fail stores its message in the last error through the access struct. CreateOutputContext takes a mutable reference to the slot because it fills it in.

Reads need some care too. TargetOutput checks that outputIndex is at least 0 and below MaxFiles before it touches OutputFile(outputIndex). The accessor does no checking of its own, so that order must stay. OutputFile returns a const reference, but Context.get() on a const smart pointer still yields a non-const AVFormatContext*. TargetOutput can therefore still return a mutable context, and AddOutputStreams can still read oformat. ChooseEncoder throws FFmpegException with LastError(), which is the same text as before. SetMuxerOptions passes OptionSet().FormatDefaults.get() to ApplyOptions, which only needs the pointer.

The same split applies elsewhere. In the input-opening code, TInputAttempt::Commit writes the input slot and count through the access struct, and the option applications there read OptionSet(). Checks on whether a log sink is set probably go through the access struct as well, since the sink itself becomes private behind SetOnLog and OnLog. The tests switch to OutputFile(...) and LastError(). The run code and the converter component probably still read fields directly and need a look. Once the fields move into the private section, the compiler will point out every remaining use.

Behaviour should not change, so the existing output tests are the main guard. They should still see AddOutputFile return 1, two streams in an mp4 context, and the chosen encoder matching the recorded output codec, all through the accessors. I also want a test of a failed AddOutputFile, for example an output named the same as an input. It should leave OutputFileCount() where it was and the slot empty, with LastError() carrying the "output file is the same as input file" message. That pins down the count and slot restore that now runs through the access struct.